Every command parses its own options with its own loop, and the rules drift apart. For example, --files-from and --shard accept both "--name VALUE" and "--name=VALUE", but batch's --log and --jobs take only the separated form. Global settings are pulled out of the arguments separately, and each usage text is stitched together by hand. I want one consistent way that all commands read options, errors and help, so the same spelling works everywhere.

Today this file holds ValueOf, which accepts "--name=VALUE" or "--name VALUE". When the name is last with no value, it reports "needs a value". This file also holds TakeInputOption, which sets nulSeparated for -0/--null, filesFrom for --files-from, and shard through ParseShard. It rejects an empty --files-from name and a bad K/N with one-line messages. Each command then calls TakeInputOption from its own loop. Batch's ParseArgs uses it this way, handles "--", "-" as a path, --json, --json=display, --overwrite, --log and --jobs itself, and throws UsageError. MakeContext separately pulls out --defaults and --option. That duplication is why the accepted forms differ.

Rather than patch each loop to call ValueOf, I'm moving option reading into one shared parser that covers the global options too. MakeContext will take the already parsed global arguments, including a quiet setting. So TakeInputOption and ValueOf leave this file, along with their header declaration, the <cstddef> include they needed, and VELMORA_INPUT_OPTIONS_USAGE. Usage text will probably come from the shared parser. ParseShard, ReadNameList and KeepShard stay, because the new parser and the commands still need them. Every caller of the removed functions and the macro still needs a look, so that none is left dangling.

Tests should pin down several things. Both value forms must work for every value option. An empty --files-from value and a value missing at the end must give the same messages as before. --shard must reject K below 1, K above N and non-digit text. "-" must stay a path, and "--" must still end the options. Global options must be accepted in the same places as before.